Every time a pack's key is looked up in the capacity table, the program reads the whole CSV file again, one character at a time. This happens twice a cycle, every cycle, so a table of a hundred megabytes costs seconds per lookup. A lookup should read an unchanged table only once per key. A table that has changed since must still be read fresh. The result must be exactly what a full read gives: the matched key, the value, the found value and the count of lines read. A named pipe at that path must not hang the program.

Today `lookupInto` opens the table with QFile and pulls it through `getChar`, one byte per call. It skips blanks, tabs and CRs, counts each LF into `b.linesRead`, and feeds every byte after the header to `LineReader::take`. It stops at the first line that `matches` the wanted key, and it checks the last line even without an LF. There is no memory between calls, so the same large file is reread for the same key on every cycle. The per-byte read is also slow on its own. And `QFile::open` on a FIFO would block until a writer appears.

I want two things: a faster scan, and a cache around it. The scan moves into a function that reads 64 KiB chunks and returns a small result holding matched, key text, value text, found value and lines read. `lookupInto` then only copies that result into the `BatteryLookup`. Inside the scan I mark a line as hopeless as soon as it cannot match. That covers the header, a key that has grown longer than the wanted key or differs from it at the newest character (a key must be a prefix of the wanted one), an overlong field, and a comma right after an empty key. For the rest of a hopeless line I jump to its LF with `memchr`. The jump always lands on the LF itself, so the LF still counts. When a chunk holds no LF, the hopeless flag carries into the next chunk. With that, `linesRead` stays exactly what the byte-by-byte loop would report.

For the cache, keying on the path alone is not enough, because the table gets edited. I key it on the absolute path plus a file stamp from the platform file helpers. Those helpers probably give identity, size and modification time, plus a "settled" flag for a file that has not been touched recently. That detail needs a look. Only a settled stamp is trusted for a cache hit, because a same-size rewrite within the clock's resolution would otherwise look unchanged. I take the stamp before the read and again after it, and store the result only when the two agree. A file that changes mid-read is therefore never cached. Only one file is cached at a time. The map is cleared when the path or stamp differs, or once it holds 16 keys, which keeps memory bounded if keys churn. Asking for the stamp of a regular file first also lets me skip opening anything else, which avoids the named-pipe wait.

The cached scan keeps its `linesRead`, and I add it to `b.linesRead` on every lookup. The state then reads as if the file were scanned each time. A mutex guards the cache. The file read itself stays outside the lock, and the existing checks still forbid reads under the exchange or store lock.

To make caching observable, I keep an atomic counter of real table reads and expose it through a plain accessor next to `CapacityFileExists`.

One test should settle a 20,000-line table by backdating its mtime and look up the same key over five cycles. It expects one read, and `linesRead` growing by 20,002 each time. A second key should cost one more read. A same-size rewrite should be seen at once, and the file's removal should yield nothing. A randomized test should compare the scan against a plain line-split version of the rule, covering long fields, empty keys, CRs and a missing final LF, for both the value and the LF count.